The engine base class keeps every data path and the picture archive names as loose string members, filled in by hand in its constructor. Upcoming picture-slot loading needs these paths together with the archives themselves. Group them so that picture loading can ask one place for an archive by slot, and so that VGA-width profiles still get the _vga archive names.

Right now EngineBase holds scriptArchive, bgArchive, voiceArchive, the music, SE, movie and system-sound folder strings, and an eight-entry pictureArchiveNames array. The constructor builds each of the paths from ProgramFolder(). It picks between the normal and _vga name tables depending on whether logicalWidth is above 639, and fills six of the eight slots, so the last two stay empty. The picture slot code that is coming needs to open archives by slot name. Passing a handful of loose strings around would spread that knowledge, so I'm moving the paths and the archive objects into one ArchiveSet member. I build it from the platform's file system, the program folder and the logical width. savePath stays where it is, because MakeSaveFolder still changes it and then appends the trailing backslash.

Any code that reads the old members has to switch to archives.musicFolder and the other fields, and to archives.SlotName(i). I still need to look for those readers. The test should pin down that savePath and musicFolder stay the same as before. It should also check that SlotName(0) is bg.mlz, SlotName(7) is empty, and the PocketPC profile gives Visual_vga.mlz at slot 5.